When a run is told to stop partway, the run report gives no sign of it. Databases the run never reached look as if they were never there. The report should say the run was stopped and list every database it did not get to, old ones and models alike, so the summary tells the truth about what was left untouched.

RunReport today records three kinds of database. Each changed database goes into databases_, each copied model path into new_databases_, and each old database without a model into skipped_. Clear resets those lists and sets plan_. Nothing marks a run that ended early. Once a stop request is honoured after the database in hand, the remaining old databases and the models still waiting to be copied disappear from the report, and the summary cannot tell "untouched because stopped" apart from "never existed".

I'm adding a NotReached(path) list, read back through NotReachedDatabases(), plus a stopped_ flag with Stop() and Stopped(). For a model, I record the path it would have been copied to, so it lines up with the old-database paths. I'm keeping this separate from skipped_ because a skipped database was deliberately left alone, and merging the two would blur that. Clear must also reset stopped_ and empty not_reached_, or a stop would leak into the next run. The transformation loop still needs a look to make sure it calls Stop and NotReached, and the results builder probably needs an outcome for these paths. A test should stop a run midway and check both the flag and the exact list, then clear the report and check that both are empty again.